Reading the command line of a process that exits partway through the read can throw out of the process scan instead of simply yielding nothing. A process that disappears mid-read should produce an empty command line, so scanning live processes keeps going and does not crash.

Right now commandLineOf builds its string straight from a pair of std::istreambuf_iterator<char> over the /proc/<pid>/cmdline stream. When the process ends between the open and the read, the kernel fails the read ("No such process"). Going through the iterator, that failure can surface as an exception, and nothing in this function catches it. Races like this are normal while walking processes, so one short-lived process can abort the whole scan.

I'll stream the file's rdbuf() into an std::ostringstream and take its str(). With operator<< taking a streambuf, a read error becomes failbit on the output stream and the result is an empty or partial string, with no throw. The loop that turns '\0' into spaces stays as it is, and <iterator> is no longer needed. Wrapping the iterator version in try/catch would also work, but it is noisier and depends on how the library reports the error. Worth noting: a fully empty cmdline, as for kernel threads, also sets failbit on this path, which is harmless here. A test should check that a pid that has already exited, or that exits during the read, returns an empty string without throwing, and that a live process still reads with spaces between its arguments.